Today the library builds cramfs images only in little-endian order. Users who need images for big-endian targets, like those mkfs.cramfs makes with -N, cannot make them. Loading and rebuilding a big-endian image should keep it big-endian, and a fresh build should be able to target either order. Existing callers must not see any change.

This header declares the loader, `cramfs_mmap` and `mkfs_cramfs`. The image state apparently already has a `big_endian` flag, and the loader reads pointers through `load32(big(), ...)`. So a big-endian image probably loads, and `cramfs_mmap` probably writes whatever order the tree carries. What is missing is a way to pick that order when building from a host directory. I want `mkfs_cramfs` to keep its meaning and its signature, so I add `mkfs_cramfs_endian(dir, image, big_endian)` and have the old call forward to it with 0. The argument follows mkfs.cramfs -N: 1 means big, 0 means little, and a negative value means the host's order, worked out with `std::endian::native`. The flag is set on the parsed root's image before mapping. The header comments need to say that the loader accepts either byte order and that a rebuild keeps the loaded one, and that plain `mkfs_cramfs` stays little-endian.

Tests should start from a tool-made `-N big` image: check that it loads, that contents, modes and special files are right, then edit it and rebuild it. The result must still start with a big-endian magic, and its stored size must match its real length.